Fitting a column to its contents ignores two things the grid shows. First, with multi-level titles on, the column is measured against its whole "|"-separated caption. A wide group caption shared with neighbouring columns then forces the column far wider than its own band needs. Second, footer texts are never measured, so a fitted column can cut off its footer. Fitting should measure only the column's own title band, wrapping its words as the band does. It should also make room for every footer row that is shown, in the footer's font and with any text the footer-params event adds.

Today TitleWidthNeeded measures title.Caption() inside CellRect(rawCol, 0), so the whole title cell is used. It wraps only when fTitleHeight or fTitleLines is set. With UseMultiTitle that is wrong in two ways. The caption string still holds the group parts before the "|", and the rectangle covers the group bands too. A long shared group caption such as "A group caption far wider than any value" therefore sets the width of "Code words". I plan to measure the leaf only. TitleLeafRect trims the cell down to the column's lowest band, and TitleLeafCaption gives that band's text. Multi-title should also count as wrapping, because DrawTitleCell treats fUseMultiTitle as a lines mode. A narrowed band then wraps, and the longest word decides the width. I could strip the caption at the last "|" myself, but the title tree already decides what the leaf is, so I would rather ask it than copy its rules.

Footers are a separate gap. OptimizeColsWidth collects the data and title widths, but footers showed only their background before. Now DrawCell dispatches crkFooterEh to DrawFooterCell. I'll add a FooterWidthNeeded that loops over the fFooterRowCount rows. For each row it takes the text and background from FooterCellParams, which probably runs OnGetFooterParams the way drawing does. It measures in the canvas font that those params set, honours the footer item's WordWrap together with fMultiLineRows, and adds kFitMargin plus one pixel. OptimizeColsWidth then takes the larger of the existing width and this value. With a footer row count of zero the loop contributes nothing, so a configured footer that is not shown has no effect.

Edge cases: the footer font may differ from the title font, which is why the test sets size 14 on the footer font. The event text must be included. The event handler is keyed on dataCol and row, so I need to check that row numbering matches what the handler sees.

The tests pin all of this. A multi-title column at width 200 fits to 4 plus the width of "Code words". At width 30 it fits to 4 plus the width of "words". Without footer rows the width stays title-driven at 4 plus "CODE". With two footer rows it becomes 5 plus the static text in the footer font. With the event appending text, the longer string wins.